The output skeleton getters (GetFixedSkeleton, GetSmoothedPose, GetOutputPose) return null today, so callers cannot read a skeleton at all. They should always return a skeleton. When there is no pose, or the user is too near, every confidence in it should be 0.

Today the three getters on the feature extractor are stubs that return nullptr. The multi-user test for a pipeline that keeps its mode and pose detection pins that down with an EXPECT_EQ against nullptr on GetFixedSkeleton. I am wiring the getters to the real members: m_fixedSkeleton, the smoother's Skeleton(), and m_outputPose. With that, the null expectation becomes wrong. The honest contract is "never null, claims nothing until a pose arrives." I am not keeping null as a "no pose" signal. Callers would have to branch on it, and confidence already carries that meaning.

In this test the user info is still in its reset state, so I assert the fixed skeleton is non-null. A null check that fails should stop the test, so that check is an ASSERT. Then I read the head position through the interface and expect its confidence to be exactly 0. I seed the variable with -1 so that a getter that never writes it is caught. The single-user test gets the same treatment across all three skeletons.